The ids for the six data-entry spreadsheets and the four results browsers appear as bare numbers (550, 570, 580, 610, 620, 635, 710, 720, 760, 780) across the code: command routing, descriptors, help ids, panel buttons, report sections, column widths and prerequisite checks. It is easy to mistype one or miss one when changing a table. Each of these should be referred to by a readable name from one shared definition.

In this file, frame_cmds is a list of inclusive id ranges ending in {0, 0}, and in_ranges tests it. It lists the sheet and browser ids as single-id ranges written as bare numbers, mixed in with other frame commands. The same ten numbers appear in many other places. Nothing marks them as the same ids, so a reader can't tell 610 means joint loads without looking it up. I'll include model/sheet_ids.h and write each entry as a one-id range using the shared names. A literal can't be turned into a name without a shared source, so every site has to use the same header. I won't merge adjacent ids into wider ranges: the names don't promise adjacent values, and a wide range could match ids that are not sheets. The numbers have to stay exactly the same, or routing, saved column widths and help topics will shift.

The other users get the same treatment. The report-section test already covers the mapping by name. A routing test should check that each named sheet and browser id reaches the frame, and that 4204 and 4205 still do too.